Refreshing quote matching on a track cannot tell callers apart when the save fails and when nothing needed to move. Both come back as zero corrections. A caller, such as the menu command, may then report "no changes" even though the refreshed moments were never stored. The failed case needs to be reported separately from "nothing moved". The stored moments must stay exactly as they were, so the UI can warn the user and not mislead them.

Today `refreshQuoteMatching` returns an `int` count of moved moments. When `replaceKeyMoments` fails, or there is no database, it logs "Failed to save updated key moments; the stored key moments are unchanged" and returns 0. That is the same value a successful refresh returns when no timestamps needed correcting, so the failure is invisible to anyone who only looks at the return value. I could add an out-parameter or a separate status enum. Changing the return type to `std::optional<int>` is smaller and matches what the storage comment already describes: nothing means the save failed and the old rows are kept, and 0 still means nothing needed moving. The header comment should also say plainly that the call blocks and belongs off the GUI thread. The old note said it ran on the caller's thread, which is the GUI thread for the menu command. Every caller of this virtual, and any overrides or mocks, probably need updating to handle the empty case. I still need to check those.

The test should force a real save failure. Two stored moments plus a trigger that aborts inserts whose summary contains "no quote" make the replace transaction fail partway through. The test should then pin down three things. The return value is `std::nullopt`. Both original rows survive, with the first still at 145. The warning text appears in the log, which shows the save-failure branch was taken.